Deciding whether a body is the wheel of a car-wheel joint walks every constraint attached to that body, contacts included, each time it is asked. The answer should come at fixed cost. It should also match the function's own comment: only an enabled joint counts.

IsCarWheel fills a WheelSearch and runs RbdBodyForAllConstraints with the FindWheelJoint callback. The callback flags a match when a constraint's type is RBD_TYPE_CARWHEEL and its body 1 is the queried body. So the cost grows with the number of constraints on the body, and the check sits on the contact path next to OrientWheelFriction. The search also never looks at whether the joint is enabled, although the comment above IsCarWheel says "enabled car-wheel joint". A disabled wheel joint therefore still counts today.

I'd rather not add a cache in this file. The body already carries a wheelConstraint pointer, so I'm adding RbdBodyIsCarWheel next to the other car-wheel functions and declaring it in their header. It checks the type, the enabled flag and that the body is body 1. I keep the null short-circuit here so a null body returns false quietly instead of going through RbdCheckBody. Whether wheelConstraint is set and cleared reliably as joints are created and destroyed still needs a look. Tests should cover an enabled wheel body (true), the same joint disabled (false), the chassis as body 0 (false) and a null body (false).